Every log format today is spread over several places. There is a recogniser and a factory declared in the shared format header, a test list and a switch in the reader front, has_windows and has_named_files predicates, and the LogKind enum with kind_name. Adding a format or changing one means editing them all in step, and missing one fails quietly. The wanted outcome is that each format is described once, in one table of log kinds, and everything else reads from it.

Right now the format header declares a looks_* and a make_*_format for each tool. The reader front then hard-codes them. kind_shown_by walks a static array of looks_pipe through looks_checksum_list. make_format switches on LogKind. recognise tests looks_numbered_pipe by name. has_windows and has_named_files each list kinds by hand. The numbered pipe kind is special: any line of it decides the log, and a log that is not recognised falls back to it. I'll give it the name kDefaultLogKind instead of hard-coding kNumberedPipe.

The front will go through log_kinds() and log_kind(kind). A row carries looks, make_format and a LogCheck value, kByLineNumber or kByWindows, which replaces the two predicates. The per-tool declarations leave this header, which then keeps only LogFormat, LineFacts and the shared read_dcfldd_total. The header comment should say where the readers and recognisers now live. The default row's make_format is null, so make_format has to keep returning nullptr for it. kind_shown_by must skip the default row so that row keeps its own rule.

Tests should check two things. The recognition order and result stay the same for each kind, including the rule that a numbered line anywhere wins. Window reading should happen only for pipe, dcfldd and dc3dd. I'll also still need to look for any remaining callers of the removed declarations and of has_named_files.